When a track has no place in the mix because it has no time map, its play item still loads as usual, and the caller has no way to tell it apart from an item that has something to render. Loading should report this case, so the mix manager can treat such an item as empty.

Right now CPlayItem::LoadFromTrack returns void. It calls UpdateFromTrack, takes the position lock, builds the fade map at 44100 Hz from the layers' beat maps, and rebuilds one clip chain for each effect clip whose host can be created. Nothing leaves it to say whether the track actually landed in the mix. A track whose time map has no points has nothing to render, but CMixManager::LoadItem cannot see that. I want LoadFromTrack to return a BOOL that is FALSE when m_timeMap has no points after UpdateFromTrack. LoadItem will return the same value.

I read the point count while the lock is held, before the fade map and chains are built. I still build them anyway so the item's state stays consistent. I'm not returning early, because the item should be left cleared, not holding stale chains. The header comment needs to describe the new return value. The callers of LoadItem in UpdatePlayList probably need a look to decide what to do with an item that has nothing to render. A test should load a track with an empty time map and expect FALSE, then load a track that has been placed and expect TRUE.